When a font family ships from several foundries, the installed-family list names it "P052 [urw]" and "P052 [UKWN]" rather than plain "P052". The picker then misses an installed fallback and asks for a missing face. It should recognise such families so windows get a real font.

Today pickFontFamily checks the face, then each fallback, against the installed list with a plain case-insensitive contains. Qt's font database lists a family that more than one foundry provides as "Family [Foundry]", so an exact match on "P052" fails when only the bracketed entries exist. The picker then falls through every fallback and returns the named face, which the system does not have. The fix is to compare each installed entry with its " [Foundry]" suffix stripped, still case-insensitively. The returned name stays the bare family, because that is what QFont takes. Searching for the family followed by " [" would also work, but stripping keeps the check exact and avoids prefix mismatches.

The test needs a data row with only two foundry variants installed, expecting "P052". The system-font test also compares font.family() against QFontDatabase::families() with plain contains. It has to accept a bracketed entry as well, or it fails on machines with duplicate foundries.